The terminal link only builds and runs on Linux today. Its read turn is tied to epoll and eventfd, its pipes are Unix-domain sockets standing in for named pipes, and the frame reader takes a socket descriptor. On Windows the module cannot talk to the terminal at all, even though the terminal's pipes there are real named pipes. The link needs to work on Windows as well, over those named pipes, with the same turn-taking rules callers and the pipe task already follow. Linux behaviour must not change.

Right now ReadTurn::open takes an int descriptor. It creates an epoll set and an eventfd, puts both into the set, and keeps fd_, epoll_ and wake_ as plain ints. In serve(), the pipe task drops the lock and calls epoll_wait. If the wake-up fired, it drains the eventfd. Then it takes the lock back and either loops or queues for the turn. stop_watching_data switches the set's interest from EPOLLIN to EPOLLRDHUP. That keeps the link's end visible even while a caller holds the turn. None of this exists on Windows. A named pipe cannot go into an epoll set, and the pipes header now hands out a NativeHandle instead of a socket fd.

The rules of the turn don't care about the platform: who holds it, the followers, the quiet time, watch_timeout, give_up. Only the watching itself is platform-specific. So I am splitting ReadTurn the same way the pipes and FrameReader are being split. The header keeps the shared logic and declares a small platform part: open_watch, watch_data, stop_watching_data, wait_for_pipe, wake_pipe_task and pipe_readable_now. Each platform gets its own source file. I could have put #ifdefs in serve() instead, but that would scatter the epoll event loop and the overlapped-I/O code through logic that must stay identical. With the split, the shared .cpp has no system headers at all.

On Windows, a named pipe has nothing like EPOLLIN. The pipe task will issue a zero-byte overlapped read, which completes once data arrives or the pipe ends. It waits on that read's event together with a wake-up event using WaitForMultipleObjects. A caller that takes the turn has to get that read back with CancelIoEx before doing its own blocking reads. So watch_ is the epoll set on Linux and the read's event on Windows. Things like the OVERLAPPED structure and whether a read is pending can't be declared portably, so they go in an opaque WatchState behind a unique_ptr, guarded by mutex_. That means the constructor can no longer be defaulted. It has to be defined where WatchState is complete, and the destructor already is.

One behaviour differs and I want it stated in the header's comment. A pipe only shows its end through a read. If calls come in quick succession and the data watch is stopped, Windows will not see the end at once the way EPOLLRDHUP does. It is noticed by the next caller, or when the quiet time runs out and the watch is re-armed. That is acceptable because the quiet time bounds the delay. The lock-order note also changes wording: under the turn's lock, only "the watch and the wake-up" are touched.

To fit this, serve() will hold a unique_lock across the whole loop. wait_for_pipe takes that lock, releases it for the wait, and returns with it held. It returns PipeWait, which says whether the pipe signalled and whether the wait itself failed. A failure counts as a pipe event so the reading ends the usual way. EINTR on Linux still counts as a plain wake-up. The open() signature becomes NativeHandle, and FrameReader is built from the same handle, which needs to be readied for blocking reads first. Wherever open() is called, the connection code has to be checked to pass a NativeHandle and to call prepare_for_blocking_reads. The build also needs to pick the right platform sources.

Tests should pin the shared behaviour on both platforms. A caller taking the turn mid-wait must cancel the pipe task's watch without losing data. A peer closing while the turn is idle must end the link with every waiting call failed. A peer closing during rapid calls must end the link by the next call or within the quiet time. Closing the turn must wake the pipe task so serve() returns.